The file list's signal that the user selected an entry misses many ways users change the selection. Today it covers only left clicks, keys and plain drags. The selection can also change through modifier clicks, double clicks, other mouse buttons and input-method events, and the viewer then shows a file that is no longer the one selected. Remove File and Next File end up acting on the wrong file. Every user action should either leave the selection and current entry alone and stay silent, or report the new selection exactly once.

Right now userSelected is emitted from three places. mousePressEvent emits on a left press over an entry. mouseReleaseEvent compares currentIndex with m_currentAfterPress to catch drags. keyPressEvent compares the current index before and after. All three track the current index, not the selection, and they only see the events they override. Anything else that changes the selection goes unreported, and right and middle buttons still move the current entry. I'd rather watch the selection model itself. A selectionChanged that happens while an input event is being handled belongs to the user. So I wrap event() and viewportEvent() in a depth counter, record the change in a flag, and emit once when the outermost handler returns.

There are some edge cases. A mouse move during a drag shouldn't report until the release, or until the next input event. A left click on the entry that is already selected must still report. Non-left press, release and double click are accepted and otherwise ignored. selectionCommand has to stop Ctrl or space from clearing a single selection. Tests should loop through clicks, double clicks, drags, wheel and keys with modifiers and check the resulting row and how many reports each makes. The files form test should confirm that the viewer follows the selection after random input.